The renderer traces each frame fresh into packed 8-bit pixels and then throws the samples away. When the view is still, the jittered samples of successive frames could be averaged into a steadily cleaner picture, but frames only come out as rounded bytes, so averaging them loses precision and bands. I want the parallel row renderer to be able to refine a frame: trace the same jittered rows, keep each sample as an unrounded colour, add it into running per-pixel sums, and write the averaged result to the pixels. Threading, determinism and ray counting should stay as they are for ordinary frames.

Today `ParallelRows::traceFrame` does all the frame work in one body. It returns early on an empty size, splits the rows into groups of `ROWS_PER_TASK`, and hands groups to workers that each have their own node pool and counts. Each group gets its jitter state from `jitterJump(frameState, rowSteps * y)`, so the result does not depend on which thread takes which group. At the end it advances `state` past the whole frame. The per-group call is hard-wired to `kernel->traceRows`, and kernels can only emit packed `std::uint32_t` words. That is the root problem: there is no path that gives back a sample's `vell::Colour` before it is rounded to bytes.

I add a colour-producing entry point to the row kernels. I do not want to copy the scheduling, jitter-jumping, pool swapping and count merging into a second frame function. So I turn the body of `traceFrame` into a private template, `runFrame`, which takes the per-group work as a callable. `traceFrame` then becomes a thin lambda over `traceRows`, and the refining path is a second lambda. I use a template rather than `std::function` so the group call stays direct and nothing is allocated per frame. The early return for an empty size stays inside the shared body.

For kernels, the base `RowKernel` gets a default `traceColours`. It traces packed rows into a member buffer and unpacks each word's three bytes to floats over 255. That is lossy, but it keeps any kernel working. The view kernel forwards to the new `RayTracer::traceColours`, which mirrors its row loop but calls `world->trace` into a colour. The fast kernel traces ray by ray with `tracer_.trace`. It draws the two jitter values in the same order as the row path (x's, then y's), because `rowSteps` and `jitterJump` assume each row consumes a fixed number of steps. If the order or count drifts, refined frames stop matching plain ones and the frame-end state goes wrong. I count a primary ray only when `tracer_.walk().usable()`, which is probably how the tracer's own loop counts, so the ray statistics agree between the two paths.

Each `Worker` gets its own `colours` vector, resized to width times the group's row count, so the workers share no buffer and nothing is reallocated once it has grown. After a group is traced, `sums.addRows` gets the group's colours, its row range and the matching pixel rows. The groups touch disjoint rows, but I still need to check that `FrameSums::addRows` is written for concurrent calls on separate rows. `refineFrame` calls `sums.beginFrame(width, height)` before the workers start. It returns before doing so when the size is empty, so an empty frame neither touches the sums nor steps the generator.

Edge cases: a last group shorter than `ROWS_PER_TASK` is sized by `endRow - firstRow` in both buffers. A zero width or height exits cleanly. The callers in the ray tracer, where drawing now goes through `tracePicture`, need a look so that switching between plain and refined frames resets the sums when the view moves. `FrameSums` itself has to exist with `beginFrame` and `addRows`.

Tests should pin down the following. After `refineFrame`, `state` equals what `traceFrame` leaves for the same size. One thread and several threads give identical sums and pixels. Ray counts match plain tracing for each kernel. The default unpacking maps a packed word back to the expected channel floats. A single refined frame from the fast and view kernels is close to the plain `traceRows` output.